The same small text helpers are written out by hand in several places: the command-line parser has its own ASCII case-insensitive compare and its own "read an integer as a stream would" routine, and the config reader carries another case-folding loop. These copies can drift apart in how they treat blanks, signs and the edges of the 32-bit range. I want one shared implementation of each behaviour used everywhere, with command-line parsing accepting and rejecting exactly the same inputs as it does now.

Today ReadStreamInt skips space, tab, newline, carriage return, vertical tab and form feed, accepts one sign, and then needs at least one digit. It returns false as soon as the running magnitude passes 2147483648, or when the signed result falls outside the int range. IsOption first rejects arguments containing an embedded null. It then compares everything after the first character with the option name using a local FoldAscii/EqualsIgnoringCase pair. That same fold-and-compare logic also appears in the config reader's IsYes, and Format already has ParseLeadingInt with nearly the same digit loop. So the integer logic exists twice, with different overflow handling.

I plan to extend the Format routine into a reader that reports three things: whether any digit was read, whether the number fits, and the value clamped to range. Skipping blanks becomes an option, so ParseLeadingInt keeps its old behaviour by turning it off. ReadStreamInt then reduces to "has digits and fits". The magnitude is held at 2^31 instead of aborting the loop. That still rejects 2147483648 and -2147483649 while accepting -2147483648, because only a positive value above INT_MAX or a clamped magnitude clears the fits flag. The case-insensitive compare moves to a shared ASCII helper that both wide and narrow callers can use, probably through overloads. Passing argument.substr(1) in place of c_str()+1 is only sound if IsOption never gets an empty argument. I still need to check that the earlier switch-character test guarantees this.

Tests need to cover the range edges: 2147483647, 2147483648, -2147483648 and -2147483649. They also need mixed leading blanks before a sign, a lone "-", "+ 1" (a blank after the sign means no digits), and long runs of leading zeros. With blank skipping or the sign turned off, reading must stop at once. Existing command-line tests should still match options regardless of case.